When a damaged file is found, three places move it aside: the simulated device state, the account list and the sync status record. Each does it differently. The device state takes a UTC-timestamp name and checks that the name is free before renaming, so something created in between can be overwritten. Its search for a free name has no limit, and it uses its own test hook. The other two use different suffix rules and retry limits. I want every damaged file kept aside the same way: never over an existing file, with a consistent name, a bounded search and a clear error.

Today `quarantine` in the device-state code builds the aside name from `utc_stamp()`, a `%Y%m%dT%H%M%SZ` string, as `<path>.corrupt-<stamp>`. While `::access` reports that name as existing, it tries `.corrupt-<stamp>-<n>` with no upper bound. Then `move_aside` calls either the test rename installed through `testing::ScopedAsideRename` or plain `::rename`. A plain rename replaces whatever sits at the target. The existence check and the rename are separate steps, so a file appearing at that name in between would be lost. The account list gets this right with link-then-unlink and tries up to 1000 names. The sync status record makes the same check-then-rename mistake and gives up after 101 tries. They are three copies of one idea that disagree.

The right home is safe_write. It already has a primitive that moves a file only onto a name that does not exist: `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL`/`ENOSYS` a fallback of a hard link plus unlink. I am renaming `move_into_place_new` to `move_to_new_name` because it no longer serves only temporaries. I will build `keep_aside(path, label)` on top of it. It names copies `<path>.<label>-<unix time>` and then `-<n>`, up to 1000 names. `EEXIST` means "try the next name", any other errno ends the search with its text, and running out of names gets its own message. I prefer this to patching each caller's loop. A single function means one place where the no-replace rule lives and one place for a test hook.

In this file, `quarantine` becomes a call to `safe_write::keep_aside(path, "corrupt")`. The error text it reports changes from `os_error(err)` to whatever `keep_aside` returns, but the surrounding wording, "could not be moved aside", stays. `utc_stamp`, `move_aside`, `aside_mutex`, `aside_rename` and the `ScopedAsideRename` class, along with its declaration in the header, all go. So does the `<ctime>` include, and I need the safe_write header here if it is not already included. The naming changes from a UTC timestamp to unix seconds. The header comment that promises `<name>.corrupt-<UTC timestamp>` must say `<unix time>`. The sync status and account list callers switch to the same call with the label "unreadable". That keeps their existing suffix form, and the account list message and log keep their shape.

There are edge cases. The header says the unusable thing may be a directory or a link to a device. `renameat2` moves a directory or symlink itself. The link fallback cannot hard-link a directory, so on a file system without the flag that case ends in an error and nothing is written, which is the documented behaviour when the file cannot be moved. If the fallback's unlink fails, both names remain. That is worth a look but is not new. Two quarantines in the same second now compete through `EEXIST` instead of silently clobbering each other.

Tests that used `ScopedAsideRename` must move to safe_write's keep-aside hook, probably through a scoped guard in its testing namespace; I still need to check how that is exposed. Tests run as root, so forcing a failure still needs the hook and not permissions. A test should pin down several things. A pre-existing file at the first candidate name is left untouched and the copy takes the `-2` name. A hook returning an errno makes `quarantine` fail and leaves no fresh device seeded. The reported copy name matches `.corrupt-<digits>`.